Two problems with how lines are appended to the program's text files. First, when an append runs out of disk room, the file can be left with part of a line, or a new file can be left behind empty, and the caller gets no reason. A failed append should leave only whole lines, should not leave behind a file it created, and should say why, for example "File too large". Second, a line that contains CR or LF characters, such as the program's own LF CR message break, splits one record across several lines. Any line break inside a line should be written as a single space so each record stays on one line.

TextFile already keeps the previous file intact when writeLines fails to rewrite it. appendLine and appendLines write straight onto the end of the file, though. If the disk fills partway, the tail holds a partial record, and if the append created the file, an empty file is left behind. The caller only gets false. Logs such as the diagnostic file are read back line by line, so a torn last line is worse than a missing one. I'll give appendLine an optional out-parameter for the reason, note the size the file had before the write, and on a short or failed write truncate back to that size. If the file did not exist before, I'll remove it. Rewriting the whole file the way writeLines does would also give whole lines, but it would be costly for logs that only grow.

For line breaks, the reading messages put "\n\r" inside a single logged entry, and that breaks a record in two. I'll replace every CR, LF, CRLF or LFCR pair inside a line with one space, and each lone CR or LF with a space as well. Other changes probably stop producing these breaks at the source, but the writer should guard every caller.

The tests use a FileSizeLimit helper to simulate a full disk at 20 bytes. They should check that the reason text is "File too large", that the existing content is unchanged, that a newly created file is gone, and that appending works again once the limit is lifted. A separate test should pin down the mapping of each kind of break to a single space.